When a TrueType glyph is too tall for its cell, the renderer cuts it off without saying so. There is no way to find out how many rows were lost, or on which side. A font file made only of bitmap strikes cannot be scaled to fit, so fit-to-cell does nothing useful for it. Also, a font file's missing characters cannot fall back to another face even when that is asked for. I want each character render to report what its cell clipped, and bitmap-only font files to be shifted so their ink fits the cell. When the ink is taller than the cell, the cut should be balanced between top and bottom. Missing characters in a font file should honour the fallback setting.

Today renderCharacter paints into a matrix of font.width by font.height and forgets where the ink really was, so a caller cannot tell that a glyph's descender was cut. I'll have the FreeType renderer fill an ink box for the character, and from it work out a loss against the cell. Both are kept on the rasteriser and reset at the start of every render. That way a blank or built-in glyph reports nothing, whatever the render before it lost. The loss is exposed through an overridable lastInkLoss, and the raw box through lastInkBox. glyphCoverage currently treats a font file as standalone and calls anything it lacks Missing. I'll merge the two face lookups and return Missing early only when there is no fileFallback.

For fitting, a scalable face needs no offset, so fitOffset returns 0 unless fitCell is set, the kind is TrueType, a font file is given and the face is not scalable. Then it renders each non-blank code at offset 0 and collects the smallest blank margin above and below. Checking one glyph is not enough, because one glyph's fit can cut another's. A test should pin down that 'g' in DejaVu Sans 16×16 reports a bottom-only loss. Shifting the offset by that loss should clear it and restore exactly the lost dots, and a following space should report nothing.